When a chosen range in the history window holds a very large number of incidents, the incident list tries to show every one of them. This makes filling and redrawing the list heavy. The list should show only the newest incidents, up to a fixed cap. The chart, the ranking, the state line's total and the range export should still count everything. The state line should tell the user that only the most recent ones are listed, and copying a selected row must copy the incident that row actually shows.

Right now fillIncidents sets the row count to the full size of m_incidents and builds one row per incident, so a crowded range builds a row for every incident. I will cap the list at a class-wide listLimit and list only the tail of m_incidents, which is the newest part if the list runs oldest to newest. I will keep the offset of the first listed incident in a member, m_listedFrom, computed as the size minus the limit and clamped at zero. I considered dropping incidents when loading, but that would break the chart, the ranking and the "N 次阻塞" count, and those must stay whole. Keeping m_incidents intact and shifting only the view avoids that.

The offset has to be applied wherever a table row maps back to an incident. incidentsTsv collects selected row numbers and matches them against indices into m_incidents. Without adding m_listedFrom, copying a row would put out the wrong, older incident. Other places that use item->row() to index m_incidents probably need the same look. In reload, when the offset is positive, the state line gets a note that says how many of the most recent incidents are listed. A test should load more incidents than the limit and check several things: the row count equals the limit, the first and last rows carry the expected ids, the state text carries the note, and copying the last row yields the newest incident's id.